The ECR replay needs to honour --speed when it runs on its own clock, without the board replay: a capture should play X times faster, measured from the first event done. Today that path does not reliably follow the speed.

Three other gaps need closing. A long quiet stretch should be announced before the replay waits it out, so the replay does not look hung. A capture cut off inside a record, or carrying an impossibly late time, should be refused with its line. A reply the scale sends just before the ECR leaves, which the capture does not have, must be reported as a difference.

The ECR replay can run in step with the board replay's clock or on a clock of its own. When it runs on its own clock, --speed has to mean the same thing it means for the board side: the capture's times, counted from the first event done, are divided by the speed. I want that timing in a small clock object that takes "now" and "sleep" as functions. A test can then drive it with a counter instead of real time. It marks event 0 done at a start of 5000 ms and waits until the 2,000,000 µs mark, and "now" must land exactly 2000/speed ms later for 0.5, 1 and 2. Scaling each individual wait instead would drift through rounding, so the reference point is the first event and every wait is computed from it.

Quiet stretches are the next problem. A capture taken over a slow afternoon, or one whose time was edited by hand, can make the replay sit silent for minutes. Before a long wait the replay should print a note naming the line, its time, and how long the capture is quiet. In the test, the quiet span from 10 µs to 90,000,020 µs must produce "note: line 5 (90.000020 s): the capture is quiet for 90.000010 s before this; the replay waits as long", and the replay must still end positive. The board replay gets a matching note, so the two sides behave alike.

The reader also needs two more refusals. A file whose last record has no newline is probably truncated mid-write, so it is refused with "the file ends inside this record" and not taken as complete. A time of 1000000000000001 must be refused as "later than any", because arithmetic on huge times after scaling could overflow. The shared capture parser likely gets the same checks. The ECR side still needs a check that its line numbers come out as 4 and 5 with its header.

Finally, there is the disconnect case. If the shop's scale left a request unanswered, and here the scale answers it just before the ECR disconnects, handling the disconnect must not drop that byte unread. Leaving the scale has to drain and compare first. The run must end negative with "DIFFERS: line 6 (0.000030 s): before the ECR left the scale sent 15".